The cue sheet reader is tested only against track starts and lead-outs that we worked out by hand. If our understanding of pregaps, INDEX 00, data tracks with 2048-byte sectors or one file per track is wrong, the code and its tests can share the same mistake without anyone noticing. I want an outside check: an established tool should read the same sheets, and we should confirm it arrives at the same audio track starts and the same lead-out. Machines without that tool should skip the check rather than fail it.

Today the reader, Cd_Abbild_lesen, is checked by comparing its inhalt.starts and inhalt.leadout with numbers written into the test rows. Those numbers come from the same reading of the cue format that the code is built on. A misreading of how PREGAP differs from INDEX 00, or of how a MODE1/2048 track moves the audio after it, would show up in the expected values as well as in the code. A second, independent reader breaks that circle. cdrdao's show-toc reads a cue file and prints each track with its mode and its START and END in frames, so it can serve as the reference.

I add a data-driven test next to the existing ones and reuse the file's helpers: schreiben puts the sheet and its Dateien into a QTemporaryDir, and sektoren builds audio files of a given sector count. There are three rows, each chosen for a case where I could plausibly be wrong. The first is mixed mode. A 300-sector data file of 2048-byte sectors is followed by an audio file with a two-second PREGAP. That puts track 2 at 450 and track 3 at 750, and with 600 audio sectors the lead-out is 1050. The second row has one file with an INDEX 00 pregap inside the file, so track 2 starts at 225, and a PREGAP that is not in the file before track 3, giving 375 and a lead-out of 525. The third row uses one file per track and gives 0 and 100, with the lead-out at 300.

Each row checks our own reader first: no problem, and the hand-computed starts and lead-out. That keeps the old kind of assertion. It also means that when the cdrdao comparison fails, the output shows which side disagrees with the row. After that I run cdrdao show-toc on the sheet, with the temporary directory as the working directory so that relative FILE names resolve. I wait up to 20 seconds and require exit code 0.

Parsing the output is where the edge cases are. cdrdao also lists the data track, but our starts hold only audio tracks. So I keep track of the mode from each "TRACK n Mode X:" line and collect START frames only while the mode is AUDIO. For the lead-out I take the END frame of the last track, which means keeping the last END seen, whatever the mode. The frame count sits in parentheses after the MSF time, possibly padded with spaces, and the regular expressions allow for that. If no audio start is parsed at all, for example because cdrdao changes its output format, I use QVERIFY2 with the raw output so the failure shows what cdrdao printed. A bare comparison of an empty list would say much less.

cdrdao will not be installed everywhere. I look it up with QStandardPaths::findExecutable and QSKIP when it is missing, with a message pointing to the setup script. This keeps the suite green on machines without it. The test needs QRegularExpression and QStandardPaths included. QProcess is already included.

Other options the code suggests, such as adding more hand-computed rows or copying cdrdao's output into the test as fixed text, would miss the point. Hand-computed rows share our assumptions. Fixed text would freeze one run and never notice a change on either side. Running the tool live is what makes this an independent check. What the test pins down is that, for these three layouts, our audio track starts and lead-out match cdrdao's frame for frame.